The match command loads the whole reference file and the whole input file into memory, then builds the complete processed output in memory before writing it. Memory use therefore grows with the length of the recordings, and long or high-resolution files can exhaust it. The command should process audio piece by piece, so memory stays roughly flat however long the files are. Its behaviour should not otherwise change: the same options, the same refusal when the two sample rates differ, and the same output and saved state. Its option parsing should also be reachable from outside the command, so tests can check it.

Today `commandMatch` calls `readAudio` on both the reference and the input, giving two complete `AudioData` buffers. It then makes three `s->run` passes over them. The first learns the reference as target 1, the second learns the input as target 0, and the third runs the input with matching switched on. That last run returns a third full buffer, which `writeAudio` writes out. Only the final pass produces audio anyone needs, yet all three keep whole files in memory. The sample-rate check compares the two loaded buffers.

The audio layer now has an `AudioSource`/`AudioSink` pair and a streaming file reader whose `read` fills a buffer with the next frames. `readAudio` itself is now built on that reader. So I'll open readers instead of loading files, and pass a source and a sink to `Session::run`. The two learn passes write into a sink that throws the audio away. The match pass writes into a file writer that takes its format from the input's `StreamFormat`, and I call `commit()` once the run has finished. I should check that `Session::run` has an overload taking a source and a sink, and that the writer's commit works the way `writeAudio` did. I expect it to write to a temporary file and rename it, so a failed run leaves no half-written output. A reader only moves forward and nothing shows a way to rewind it. The input is read twice, so rather than trying to rewind, I'll open a second reader on the same path for the final pass. The sample-rate check and its message stay the same, but now read `format().sampleRate` from each reader.

One edge case is a truncated file. Its error now appears partway through a pass instead of at load time. Because the output is committed only after the run, that should still leave nothing behind. The `refuseSameFile` guards still run before anything is opened, which matters now that the output is written while the input is still being read.

I'm also moving `MatchOptions` and `parseMatch` out of the anonymous namespace, as the analysers' option parsing is being moved. This means the struct needs a declaration in a shared header, which I still need to check. Tests should pin three things. The output must match what the in-memory path produced for a short file. Differing sample rates must still be refused with the same message. And `parseMatch` must handle the amount, third-octave and save-state options correctly.